A SIGTERM or SIGINT should always end the program in an orderly way and in bounded time. Today the termination handling only starts once start-up is finished, so a signal that arrives while start-up is still running cannot be acted on until then. Worse, if the X server stops answering, the orderly shutdown can wait on the display connection forever. The process never exits and the keyboard lights stay taken over. The wanted outcome is that a signal during start-up leads to the normal shutdown once the loop runs. A stuck shutdown should still end within its limit, with the lights given back.

Today `RunApplication` blocks SIGINT and SIGTERM with `pthread_sigmask` around `Startup`. Only after start-up succeeds does it build `TerminationSignals` on the desktop and message window, and then it restores the mask. A signal during start-up stays pending and is delivered once the handlers exist, which does give an orderly end. But while start-up is stuck, for example on a display server that does not answer, the process has no handler and nothing in it can react. After the loop starts, nothing bounds how long the shutdown may take. If the X server stops answering during shutdown, the last display requests wait forever and the lights are never restored.

I want the signals taken first thing, before start-up, and I want to drop the mask juggling. `TerminationSignals` becomes an object that the caller owns. It takes an optional `onSignal` callback and is handed to `RunApplication` by reference. It does not post anything until `PostTo(desktop, target)` names a window. A signal that arrives earlier is remembered as pending, and `PostTo` posts the close at once when one is waiting. After `desktop.Run()` returns, `StopPosting` detaches it again so a late signal is not posted to a window that is being torn down. I prefer this to keeping the block, because a handler that runs immediately lets the program note the signal right away. The callback is probably where a signal arms the shutdown deadline. The close still goes through the same message window, so the orderly path stays the only path.

The bound comes from a `ShutdownDeadline` that the shell points to through `shell.shutdownDeadline`. While the deadline is unarmed it reads `time_point::max()`. The shutdown arms it with `kShutdownLimit`. A signal may already have armed a shorter bound, such as 1500ms in the test, and the shutdown's own arming must not leave that shorter bound in force: the deadline has to end up at least `closing + kShutdownLimit`. When the deadline passes, it runs a rescue and then exits with code 0. In `Startup`, once a keyboard device is open and a deadline exists, I register `keyboardDevice->MakeRescue()` with `SetRescue`. That way even a hung process hands the lights back. Without lights or without a deadline, nothing is registered.

There are edge cases. A signal that arrives before `PostTo` must produce exactly one close, not zero or two. If start-up ends early with an exit code, `PostTo` is never called and the pending signal simply stays unused. The callback runs once per signal, outside the handler's async context, since it is called from the watcher thread.

The other callers have to follow. `main` needs to build `TerminationSignals` and the deadline before anything else. The existing test `EachSignalPostsOneCloseToTheMessageWindow` now constructs the object bare and calls `PostTo`. `ATerminationSignalRunsTheOrderlyShutdown` passes its own `signals`.

For tests, one scenario raises SIGTERM from inside `createPlayerWindow`. It checks that the callback counted one signal, that the run returns 0 with the player window created, the tray hidden, the lights closed and the engine gone. Another scenario checks that start-up leaves the deadline at max and that the close pushes it to within `kShutdownLimit` of now. Then `Arm(0ms)` must fire the rescue and exit with 0, with stderr captured. In the program tests, a stopped X server during start-up and during shutdown should still give a clean exit, and the lights should be restored.